Opening or refreshing the event list re-sorts the plan's own event table into the list's display order. That reorders the scenario behind the user's back and marks results stale. It also moves events that results lines or a pending dialog refer to by position. The list should show events sorted without changing the plan's order.

Right now refresh() runs SortEventsByAge and SortEventsByAgeAndName directly on state_.scenario. Then it compares the events against a copied snapshot through SameOrder, which uses memcmp, and calls SetResultsStale when the order changed. eventOfRow relies on that: it maps a row to an index through EventIndexOfRow on the live scenario. This only works because the plan's order matches the list's order. Making the sort cosmetic means sorting a copy instead. I'll put that in a describe() helper that sorts a heap copy (the Scenario is large), builds rows_ from it, and records the EventId of each row in rowEvents_. Row 0, the "Initial Rates" row, gets NoEventId. eventOfRow then resolves the id with EventIndexById against the live plan, so an event deleted since the last refresh gives -1.

With the plan no longer reordered, the SameOrder check, the stale flag in addEvent, and the redundant rows_ rebuilds in editRow and copyRow can all go. The refinance reopen in the dialog code should find the new mortgage by id too. That needs EnsureEventIds before the ids are read. The accounts page probably deserves the same id-based treatment. A test should check that refresh leaves the scenario's event order untouched, and that eventOfRow follows an event after the table changes.